The service-due list hides its last two columns (the last order's program and id) by position, after the rows have been filled. The list's columns are declared in one place and the hiding is done somewhere else, by number. Adding, removing or moving a column would quietly show the ids or hide a real column. Other report lists are moving to column declarations that say which columns are hidden. This list should follow the same pattern, so that what it displays stays correct when its columns change.

Today FillServiceDueGrid passes an inline list of twelve columns to SetupListGrid and fills rows with AddListRow. Afterwards it calls grid.SetColHidden(10, true) and grid.SetColHidden(11, true) for the "progid" and "单据ID" columns. Both are zero-width, but hiding them depends on their index matching the declaration. The checklist, aged-receivables and vehicle-history lists are getting the same treatment, where the column list itself marks columns Hidden() or Total(). This list should not stay the odd one out.

I'll move the declaration into a function-local static ListColumns, ServiceDueColumns(), inside an anonymous namespace, and mark the last two entries ListColumn{...}.Hidden(). Then SetupListGrid does the hiding, and the explicit SetColHidden calls go away. I prefer a named accessor over just swapping in grid.Cols() - 2 and grid.Cols() - 1, the way the checklist did. Position-relative hiding still breaks if a visible column is ever appended. The accessor also matches the sibling reports, which probably reuse their column lists for totals. This list has no totals, so no Total() marks and no ColumnOf lookups are needed here.

I'm assuming SetupListGrid honours Hidden() the same way the removed calls did, and that should be confirmed. The row values passed to AddListRow keep their order, so they still line up with the columns. A test should fill a grid from a small ServiceDue and check that the last two columns are hidden while the earlier ten stay visible. It should also check that the program and order id still land in those hidden cells.